The animated scene keeps the program busy all the time. Its clock asks the window for a new frame after every frame, so the scene redraws as fast as the display allows for as long as it runs. When Qt draws on the CPU rather than the graphics card, this uses a lot of processor time and makes the rest of the interface slow. The scene should advance at a steady, modest frame rate: lower when drawing on the CPU, and adjustable. It should use no time at all while stopped, hidden or not in a window.

Today SceneClock connects to its window's afterAnimating signal whenever the item enters a scene. Each tick sets the seconds from the elapsed clock and then calls window()->update(), which asks for another frame, so the loop keeps itself going. The window then renders at full display rate for as long as the clock runs. tick checks m_running and isVisible() and returns early, and the item calls update again on ItemVisibleHasChanged to restart the loop. That works on a GPU, but with the software renderer every frame is a full CPU paint, and nothing limits how many there are.

I'll drive the clock from a QTimer set to Qt::PreciseTimer instead. Its interval is 1000 divided by m_framesPerSecond. The starting rate is 24 when pellamy::ui::drawnOnCpu() is true and 60 otherwise. tick only sets the seconds. The QML bound to seconds, pose, smoke and breath should change, and Qt should redraw only because of that change, with no forced window updates. I'm not keeping the afterAnimating connection with a throttle on top of it. That approach would still need the self-sustaining update() calls, and skipping frames inside a loop that has to keep spinning saves nothing.

Whether the timer runs is decided in one place, updateTimer. The timer ticks only when the clock is running, the item is visible and the item has a window. That is checked from the constructor, from setRunning, and from itemChange on visibility and scene changes, which are called after the base class. Each time the timer starts it copies m_seconds into m_startSeconds and restarts m_clock. This way a scene that was hidden, or moved to another window, carries on from the picture last shown and does not jump ahead. setFramesPerSecond clamps the rate to between 1 and 120 so the division is always safe. The interval is a whole number of milliseconds, so 24 gives 41 ms. drawnOnCpu is read in the constructor, so the renderer choice has to be made before QML creates the item. main now calls chooseRenderer before the engine loads.

The header needs the timer, the rate member, a framesPerSecond property with its changed signal and setter, and updateTimer in place of attach. m_frameConnection goes. A test should check that seconds advance while the clock is running and visible, and that they stop when it is hidden or stopped. It should check that the clock resumes from the shown moment, and that the rate is clamped.